In the folder and file selectors, folders and files whose names contain a character with no code page 850 form, such as a euro sign, cannot be used. The tree shows such a folder with a question mark in its place, but selecting it does not open it, the path it reports does not exist on disk, and the file list in it stays empty or reports wrong paths. Such names should still be shown in code page 850, but opening, marking and importing must use the real name on disk, so that users can reach these folders and pictures.

Right now the selectors treat the code page 850 text as the path itself. `subfolders` converts each directory name with `utf8ToCp850`. Each tree item's value is the join of those converted names, and `hostOf` turns that text back into a host path with `cp850ToUtf8`. For a name like "€uro" the conversion gives "?uro", and going back gives a folder that does not exist. `fill` does keep `Folder::host` while it walks down to the target, so that first walk works. But every value it stores, every `FolderMarked` event, `CURDIR`, `cDir_` in the file selector and the `aFiles` entries are lossy text. Selecting the item, listing its files, or posting a file path then points to the wrong place.

The fix is to keep the real UTF-8 path everywhere inside the selectors and use code page 850 only for captions. `Folder` will hold the name as the file system has it, plus a converted `shown` form. `join`, `isUnder`, `volumeOf` and `splitPath` will work on `std::u8string`, and `selectorPath` will return the normalised UTF-8 path instead of converting it. An item's value has to carry the exact path, so I'll put the UTF-8 bytes into the `Value` through `narrowUtf8` and read them back with `utf8Of`. I'll use a small pair of helpers so this encoding is decided in one place. I could instead keep a side table from items to host paths, but the value already travels in the events, so putting the real path in it is simpler, and a listener gets something it can open.

The drives need the same treatment. `AVAILDRIVES` and `volumesFromMounts` return code page 850 and other code probably relies on them, so I'll keep them as wrappers over a new UTF-8 variant. The selector keeps the UTF-8 drive list next to `aDrives`. It picks the current volume by the selected index rather than by reading back the combo text. It converts typed text only when nothing in the list is selected.

There are edge cases. The case-insensitive fallback match, which is there for Windows paths, compares uppercased code page 850 forms. "?uro" must not match some other name that also becomes "?uro", so that fallback should only accept a folder whose shown form converts back to its real name exactly. The sort compares the shown forms first. Two different names can share a shown form, so the real name has to break the tie to keep the order deterministic. `SETFILESTO` now takes the UTF-8 folder directly. It only trims trailing slashes, because running it back through the code page 850 path normalisation would lose the name again. The `drive.assign(1, u8'/')` form stays, since assigning a literal there trips a false GCC 12 warning.

Other code has to follow. The header needs the new member and types: `hostDrives_`, the `fill` signature, `cDir_`, `aFiles` holding `std::u8string`, `CURDIR`'s return type, and the `SETFILESTO` parameter. The import dialog consumes these events, so it must treat the paths as host paths and only convert them for display. It should store a path in a setting only when its shown form is exact. Existing tests comparing `CURDIR()` with `selectorPath` will need to compare UTF-8 strings.

A test should create a folder and a file named with a euro sign. It should check that the tree caption is "?uro", that the item's value and the `FolderMarked` event carry the real UTF-8 path, and that selecting the item opens it and lists its subfolder. It should also check that `CURDIR()` is the real path, that the file selector keeps the real file name in `aFiles` but shows "?uro.jpg", and that `FileMarked` reports the full real path.